Printing lets checks through that a bank or payee cannot use. A check can go out with a MICR line that has no routing transit field or on-us symbol, or with an amount in words that does not match the amount or is in another language. Printing should refuse such checks and say why, and the CLI data-import test has to keep passing.

The CliData fixture writes a config row that sets only ConfigTemplateID, with a MICR template ("Blank Stock Check on Top (MICR)"). It gives no routing or account number, so the MICR line built for check 101 would carry no transit field and no on-us symbol. The imported file also fills AmountInWords with German ("Eintausend…"). Once printing checks the MICR structure and the words against the amount, the test ImportedRecordsMarkedForPrintingArePrinted would fail for reasons that have nothing to do with importing. I would rather fix the fixture than relax the new checks or turn them off for this path.

So the config row gets ConfigRoutingNumber "A021000021A", whose check digit is valid, and ConfigAccountNumber "123456789C", which ends in the on-us symbol. After the import I set the English words for CheckNo 101 with an UPDATE, next to the Print update, and add a comment that the file's German text is not the language the checks print in. The words are probably meant to match that record's amount. I still need to check whether this fixture's cli environment names an English locale, the way the print fixture sets LC_ALL. The test should still show that the marked record prints, now under the stricter rules.